The test suite has grown tests that pin internal numbers rather than behaviour. For example, the effects test asserts wildlife target counts for each animal kind, so tuning those counts breaks tests for no reason. The tests should keep checking what matters and drop the brittle internal constants.

Right now the effects test WildlifeTargetsAndTurns does three things. It calls wildlifeTarget with a levels array and checks a hard-coded table of expected counts for kinds 0, 1, 3, 4 and 5. It then checks that populateWildlife with all-silent levels leaves animals empty. It also checks turn behaviour further down. The table is pure tuning data. Any change to how many animals of a kind appear would fail the test, even though no behaviour is wrong. The same kind of tightening is going on in other test files: the 1024-piece stream test, a separate gear-names test, and per-test log setup that moves to a shared logged-test fixture.

I'll drop the expected-count table and its levels array. I'll keep the silent-levels check and the rest of the body, and rename the test to NoWildlifeWithoutLevelsAndShortTurns so the name says what it now pins. The behavioural guarantee stays asserted: levels of -1 everywhere mean no animals at all. Nothing else in this file needs to change.